The quorvik1 tool is gaining an upload command. The error for an unrecognised top-level command still lists only decode, listen, archive, matrix and convert, so users who mistype get a list that leaves upload out. The message should name every available command, upload included.

The test table in EveryErrorIsOneLineOnStandardErrorAndAFailingStatus pins each command-line mistake to an exit status and a single line on standard error. For an unknown command like "frobnicate" it currently expects status 2 and the text "choose decode, listen, archive, matrix or convert". Once upload becomes a real top-level command, that list is incomplete. The expectation has to become "matrix, convert or upload", with "or" moved so it comes before the new last item. The status stays 2, and the other rows are unaffected.

The dispatcher's message string needs the same update, and the upload command itself has to be wired in elsewhere. I should probably look at whether the usage text printed by --help also lists commands, so it matches too. It may be better to build the list from the dispatch table than to keep a second hard-coded copy, but either way the test should compare the full message text exactly, so any drift in it makes the test fail.